Each chunk's make-up, mix and bypass-fade values are produced in a separate pass before the compressor kernel runs. That pass is a serial chain of additions per parameter, and it runs apart from the kernel's own serial chain, the envelope recursion. The result is time spent waiting on back-to-back dependencies. The kernel should produce these per-frame ramp values itself, alongside the envelope, so the chains overlap. The values and the smoothers' state after each chunk must stay bit-for-bit what stepping the smoothers one frame at a time gives today, so the audio output does not change.

Today the processor's takeSteps helper steps local copies of the juce::SmoothedValue smoothers. It writes makeup, mix and optionally fade arrays for n frames, advancing all the smoothers together while every one is still smoothing, then each on its own while it is still smoothing, and then fills the rest of each array with its target. Only after that does the kernel run, reading those arrays through const pointers in gainAndApplyPack and processFrames. Every ramp is a chain of dependent float additions, and so is the envelope's one-pole recursion. Running them one after the other means the out-of-order core never gets to overlap them.

My plan is to hand the kernel a description of each ramp instead of its values. The description is the output buffer, the value before the chunk, the step, the target, and how many frames are still adding. The kernel then writes the values pack by pack in processPacks, right after envelopeFrames and before the lagged gainAndApplyPack reads them. In processFrames, the short path, I write each whole ramp up front, before its loop. The writer keeps its own copies of value, step, target and adding, for the same reason takeSteps kept local smoothers: if the state sat in the chunk, stores into the float buffers could be taken as writes to it, and it would be reloaded every frame. A finish step copies the final value back so the smoother can be advanced to match.

Writing value + k*step directly would vectorise, but it is not what repeated addition produces, and bit-exactness is the point. What I can use is this: within one binade every addition rounds step to the same multiple of the unit, barring ties. So the results form an arithmetic progression with increment d = (value + step) − value, and with FMA each term value + k*d is exact. I compute the candidate pack with FMA, compute the progression shifted back by one, add step to it, and compare all lanes bitwise against the candidate. Any difference (a binade crossed, a tie, an inexact product) sends the pack back to scalar additions. The bit comparison needs a cheap all-lanes test: testz on 256-bit x86, cmpeq plus movemask on 128-bit, and a lane loop elsewhere.

Edge cases come next. A pack can straddle the point where adding ends. Then the full-pack shortcuts do not apply, and the general loop adds up to min(to, adding) and fills the rest with target. A pack wholly past adding is a splat store of target. The final short pack, when n is not a multiple of packSize, always takes the general loop. When adding is 0 the ramp is pure target. The bypass ramp is only written when Fade is set. Its finish still runs, but on an untouched copy, so it changes nothing. processChunk now chooses Fade by whether bypass.values is null.

Other places have to follow. The Chunk's makeup, mix and bypass become ramp structs. The processor replaces SmoothedValue with a smoother of its own, probably one that can describe its next n frames as a ramp and then advance exactly n steps afterwards. takeSteps goes away. I also need to check that every caller building a Chunk, tests included, fills the ramps, and that the buffers passed as values are writable and at least a chunk long.

A test should drive the kernel against a reference of sequential additions and compare bits. It should use starting values and steps that cross binades, negative steps, steps that produce ties, adding ending at every offset inside a pack, and chunk lengths that are not multiples of packSize, with and without fade. It should also check that a smoother's state after a chunk equals n single steps, so ramps continue exactly across chunk boundaries.